The basket test reads the stored quantity and amount back through the application's own shared General query with a hand-written SQL string. As the app's statements move into a central place, the test should check the saved row through the test fixture instead, independent of application queries.

Right now the test that updates the basket line's MIKTAR to 3 verifies the result by closing over m_dm->General: it sets its own SELECT of MIKTAR and TUTAR by ID, binds ID to 101, opens it, and compares the two fields. That borrows the same General query the application code uses. BasketWriter itself is moving its inline SQL to statements::text ids, and since the BasketWriter code reuses General for deletes, lookups and increases, leaving the test to set SQL on General couples verification to app state and to a query that the code under test also drives.

I would rather assert through m_fixture->scalar, which probably runs a plain statement directly against the test database and returns one value. Two scalar calls with ID=101 inlined keep it simple; the id is a test constant, so binding is unnecessary. The test should still pin MIKTAR at 3.0 and TUTAR at 31.5 after post(), so the update's price arithmetic stays covered.